The local results server's start call takes a network address object, so whoever starts it has to build one. The program also has no way to list the PC's own IPv4 addresses to tell people on the stadium network where to connect. We want to start the server from a plain address string ("0.0.0.0" meaning every IPv4 address of the PC) and to be able to get the PC's reachable addresses.

At present LocalServer::start takes a const QHostAddress&, copies it into the lambda that runs on the server thread, and passes it to ResultsServer::open. That ties every caller, and the header, to QHostAddress. The address is most naturally kept as text in settings or a form, and nothing beyond open() needs the parsed form. So I'll change the parameter to a const QString&, capture the string, and build QHostAddress(address) right at the open() call. Then the header can drop its QHostAddress include in favour of QStringList. I'll document that "0.0.0.0" means every IPv4 address. A string that doesn't parse gives a null QHostAddress; I expect open() to fail on that and report through `failed`, but I still need to check that.

For showing where the server can be reached, I'll add a free function next to the class. It walks QNetworkInterface::allAddresses() and keeps the IPv4 ones that aren't loopback, since a loopback address is useless to other devices. The fixture test now starts on "127.0.0.1". A test should confirm the server still starts and reports a port when given that string. Other callers of start elsewhere need a look for the new signature.